The batch command line cannot say where the reports should be copied, and cannot keep the run from writing into the data folder. It also rejects the usual --help and -h, and error messages echo native argument bytes raw, which can garble them. Add --salida and --sin-paquetes, accept the help aliases, and show arguments readably.

Today Opciones ends its output options at informe, and LeeLineaDeOrdenes recognises only --ayuda for help. A bare -h fails the "--" prefix test and is reported as an unknown option. A help or version option given with "=value" records the failure, but the code goes on and still sets ayuda or version, so help wins anyway. I will add two fields to the struct. One is an optional salida path, a value option whose empty path is rejected the way --informe's is. The other is a sinPaquetes flag. Both go through the existing kOpciones table instead of special parsing.

Help gets "help" as a second kAyuda entry, and "-h" is caught before the prefix check. After the "no lleva valor" failure I add a continue, so a valued help or version no longer wins. The header comment must say so. Messages that quote user text (unknown options, extra positionals, bad periods) go through RutaParaMensaje, so native bytes appear in their CP1252 form. Tests should cover -h, --help, "--ayuda=x" giving an error, an empty --salida, "--sin-paquetes=1" being refused, and a non-ASCII argument in a message.